When the LM app leaves an archived message on an object pasteboard and it holds a UTF-16 surrogate without its partner, the whole message is refused as damaged and lost. These messages come from another app and are read once, so the stray unit should read as U+FFFD and the rest of the message should still arrive.

Right now LMObjectPasteboard's unarchive and unarchiveValue call KeyedUnarchiver::unarchivedObject<T> and unarchivedValue with only the data. That gives the default LoneSurrogates::Damage, so PropertyListCheck rejects any text with a lone surrogate and the reader gets nullptr or nullopt. The unarchiver now has a LoneSurrogates::Replace mode meant for this kind of reader: another app's reply, read once and never written back. The Morrow message parser, the Morrow app pasteboard and the BP data transfer object are switching to it too. So here I pass nullptr for the error and LoneSurrogates::Replace to both helpers, and I note in the class comment that this pasteboard reads the LM app's message that way.

I am not loosening the default. Writers and round-trip readers still need Damage, so a value that can't read back the same is never stored. The archive test already shows a lone low surrogate reading as U+FFFD under Replace and being refused under the default. The fuzz target checks that anything Damage reads, Replace reads the same.